Nothing checks that turning on "track object under mouse" from a level script actually reports anything. With tracking on, entering an object should write a line naming it, such as "Obj under mouse:B", to the in-game console. Without a test, a regression in this debugging aid would go unnoticed.

The play field tests already pin the mouse enter and leave events as objects are crossed, for example leaving B at (300, 100). The tracking switch is different. Scripts set it with SetTrackObjectUnderMouse and read it back with GetTrackObjectUnderMouse, and its only visible effect is console output, which nothing verifies today. I'll add a PlayFieldTest case on the two-object level. It turns tracking on and asserts that the getter reports true. It moves the mouse to (140, 100), which I expect to be over B, and steps twice so picking has run. It then turns tracking off and moves to (100, 100). Reading the output needs CConsole, so this file now includes App/console.h.

The test asserts that the console's output lines are not empty and that the first one is exactly "Obj under mouse:B". That relies on the console holding nothing earlier from this test run. I still need to check whether the fixture or the level load clears it, or whether other writes land before the tracking line. Checking only the first line does not prove that nothing is written after tracking is switched off. I'm leaving that looser on purpose, so the test doesn't depend on what else the console may log.